Running relio-debugview with `--socket ''` does not fail. It treats the empty name as if no socket were given, so it falls back to the default socket, listens there and keeps running. An empty value should be refused the same way a missing one is: exit code 2, a message that `--socket` needs a value, and the usage text.

The viewer's argument parsing probably checks only whether a value follows `--socket`, not whether that value is empty. An empty string then ends up in the same place as "not given" and becomes the default socket path, so the viewer starts listening. The fix is to reject an empty value right where `--socket` is read, using the same error path as a missing value. I don't want a separate message or a later check at bind time. That way the text stays "`--socket` needs a value", the usage line `usage: relio-debugview` is printed, and the exit code is 2. The parsing code still needs a look to confirm where the default gets substituted.

For the test, I run the binary through RunCommand with `--socket ''` and assert exit code 2 plus both strings on stderr. Without the fix the viewer never exits, so I wrap the command in `timeout 10`. A hang then turns into a failing exit code instead of a stuck suite.